A file import of day records gives no dedicated per-line error when a line belongs to another person and the importing user is not a supervisor. Such a line should be refused with a clear "line N:" message saying it is someone else's day. Users then know why it was rejected instead of seeing a generic failure.

The import test table already pins per-line errors that come from the save layer. An invalid MSaati value gets its own message. A future date maps to DaySave::futureDateText() with a "line 3: " prefix. Anything unrecognised, such as a non-numeric box, falls back to DaySave::genericFailureText(). A line for a different person is not covered by any row. Refusing it when the importer is not a supervisor is probably a save-layer rule, like the future-date check, so the import should pass that refusal through with the line prefix rather than invent its own wording.

I will add a row that imports 1394/06/02 for "boss" while the session user is presumably ali, who is not a supervisor. The row expects "line 3: " plus DaySave::otherPersonText(). That accessor may need adding to DaySave, and the import path may need to map this refusal instead of reporting it as generic. I still need to check how the test sets up the current user and their supervisor status. The test should fix both the exact text and the line number.